Text columns in utf8mb4 (and other full-Unicode sets) are sized as if every character fit in one UTF-16 unit, so a VARCHAR full of emoji or other characters beyond U+FFFF doesn't fit in the item the host gets. utf16 and utf32 columns aren't even treated as Unicode; they stay plain text. I want these columns to become Unicode items big enough for n characters of two units each plus the terminator. utf8/utf8mb3/ucs2 columns should keep today's size. Reading, writing and key browsing of such texts should then round-trip.

In `bSQLTypeNameToNAType`, a `NA_IT_TEXTE` or `NA_IT_MEMOTEXTE` type is upgraded to Unicode when the charset name begins, case-insensitively, with "ucs2" or "utf8". For `NA_IT_TEXTE` the size is then just doubled. That size already counts the terminator: varchar(50) gives 51, which becomes 102. Doubling is right for ucs2 and utf8/utf8mb3, whose characters all sit in the BMP. utf8mb4 also matches the "utf8" prefix, though, and its characters can need a surrogate pair, so 50 such characters need 200 bytes plus the terminator. utf16, utf16le and utf32 match neither prefix, so they fall through as 8-bit text.

My plan is to flag the sets that reach beyond the BMP by prefix: utf8mb4, utf16 and utf32. For those I size the item at 4 × (nSize − 1) + 2, which is four bytes per character and two for the terminator. That gives 202 for varchar(50), 18 for varchar(4) and 14 for char(3). I keep 2 × nSize for the others rather than going to four bytes everywhere, because that would waste space and change the layout of every existing utf8 column. Memo types only change their item type, so text and mediumtext stay at 8. The formula relies on nSize including the terminator, which the current sizes confirm. Prefix matching needs care: "utf8mb3_bin" must not catch the utf8mb4 branch, while "UTF8MB4_bin" must match regardless of case.

The table test should cover all of this. It should check the old cases unchanged (UCS2, utf8_general_ci, utf8mb3_bin, latin1, empty charset, int, char) and the new sizes for each beyond-BMP family and collation suffix. It should include memo types and a near-miss like "utf1", which stays `NA_IT_TEXTE` at 6. Separately, a table-object test should fill utf8mb4 VARCHAR(4)/CHAR(3) keys with astral characters and compare reads and key browsing against the server's rows, over both UTF-8 and cp1252 connections.